When the settings file holds anything the reader does not take in, such as comments, stray lines, broken section headers or a key repeated within a section, the next write silently drops it. That content should be kept as a copy beside the file before anything overwrites it. If no copy can be made, the file should not be written at all, so the user's edits are never lost.

Right now ConfigSettings::readFile parses whatever it reads with inifile::parse and keeps the resulting sections. It only sets `kept`, which blocks later writes, when the read fails for a reason other than the file being missing. Parsing loses things: comments, lines without `=`, headers without a closing bracket, and duplicate keys collapse. The next serialize then replaces the file without them. I want a check next to parse that tells whether the text is taken whole. inifile::readsWhole does this by walking the lines, tracking section plus key, and rejecting anything else. When the check fails, I reuse catalogstore::keepCopy. The catalog code already relies on it to write "Data.bak"-style copies, and it returns an existing identical copy rather than piling up new ones.

The copy path goes into `copy`. If that path is empty, the copy failed, so I set `kept` and writes stay off. The header check has to be strict: `[` without `]` is a failure. Lines starting with `;` or `#` are also failures. The check should only trim lines and never modify them. The UI needs a way to show the copy path, probably through a keptCopy() accessor. Tests should pin down a few cases. A comment triggers a copy. A clean file makes no copy. A duplicate key triggers a copy. A failed copy leaves the file unwritten.